Large images do not work well in the main dialog's preview. When an image is bigger than the preview area, the user needs to zoom in and out with the "+" and "−" controls and see the current scale as a percentage. They also need to drag the preview to look at other parts of the image. The dialog should open at a scale where the whole image fits. Zooming should keep the middle of the image in the middle. Panning should follow the mouse at the current scale and stop at the image's edges. Otherwise parts of a large image cannot be inspected at all.

The main dialog computes a maximum zoom for the image (the factor that makes the filter rectangle fit inside the preview) and keeps the zoom and scroll position in the plugin parameters. I need a test that pins down the whole interaction: opening, zooming in one step, and dragging. The zoom buttons, the percentage label, the scroll offsets and the mouse tracking probably touch several files. The risk is that each part is right on its own while the combination drifts, especially through integer rounding.

I'll use a 2000 × 1500 image and a preview rectangle of 528 × 470 whose usable inside is 524 × 466. Zoom 4 gives 500 × 375, which fits, so maxZoom and the opening zoom must both be 4. The label must read "25%". Control 32 must be enabled and control 33 disabled, since the dialog cannot zoom out further. One step of "+" must give zoom 3, "33%", both buttons enabled and the label enabled. At zoom 3 the image is 666 × 500, bigger than the view. The 524 × 466 view covers 1572 × 1398 image pixels, so centring puts scrollX at (2000−1572)/2 and scrollY at (1500−1398)/2. I'll write those expressions as they stand rather than as precomputed numbers, so the intent stays readable.

For panning, a drag of 10 preview pixels up and to the left must move the scroll by 30 image pixels on each axis. That is grab-and-drag, with the delta multiplied by the zoom. A move far past the edge must clamp. The clamp is a subtle point: the maximum scroll is 3 × (666 − 524) and 3 × (500 − 466), taken from the scaled size times the zoom, not 2000 − 1572. The integer division of 2000 by 3 makes those two differ by a couple of pixels. The test fixes the scaled-size form so preview and scroll stay consistent. Releasing the mouse must reset mouse.activeControl to -1.

The fixture needs a displayPixels callback, a stub that returns 0, because the preview draws during these calls. It also needs samplingSupport and previewPossible set, probably so that zoomed previews are allowed at all. The dialog is driven through a FakeWindow with the preview's rectangle registered under kPreviewId.